The metadata parsers are named after a format version ("v2") even though what they actually check is a layout shape. Dispatch in parse_vault_meta_any already goes by MetaShape (extensions, base-only, group), so names like parse_vault_meta_v2, parse_vault_meta_v2_group and V2VaultMeta suggest a version tie that the code does not have. That invites confusion once more versions share these shapes. I'd like the parser functions and their result type renamed after the shape they validate, with header comments, callers and tests updated to match, and no change in behaviour.

Right now parse_vault_meta_any looks up a row and switches on row->shape. For MetaShape::Extensions it calls parse_vault_meta_v2, which rejects anything failing extensions_shape_ok, reads the base block, and fills extensions based on the low flag bits. The group parser, parse_vault_meta_v2_group, checks the group block and then the base block. Neither function looks at the format version. Only the names and the header comments ("The V2 layout", "The V2 group layout") tie them to V2, so the version label is misleading.

I'll rename them by shape: parse_vault_meta_extended returning ExtendedVaultMeta, and parse_vault_meta_group. I'll reword the comments as "a layout of the extensions shape" and "a layout of the group shape", keeping the flag/length table and the 56 ≤ N ≤ 65,536 bounds word for word. I could keep the old names as aliases, but that would leave the misleading names in place. I'll do a clean rename instead. The VaultLayout::V2Group enumerator stays, because it really does name a layout. The call sites to update are the dispatcher's Extensions case, where the local `v2` becomes `extended`, and the group branch in unwrap_items. Other callers probably exist, and a project-wide search will catch any that remain.

The tests in VaultMetaLayouts just need the new names. That includes the "accepted" comment in the group-block test table. The cases themselves should stay as they are, and they confirm that behaviour is unchanged: N=56 and N=65536 accepted by the group parser, dispatch accepting every row, field and extension reads on a 0x12 layout with N=3, and the 417-byte 0x10 layout read with a trailer but no extension.